When a command such as the ingresses search sets its own zodiac degree, transit option, "Ignore duplicates" or aspect slots, those settings overwrite the user's inputs and stay there afterwards. The user's settings should come back once the command finishes. The plotted degree line, and the aspects drawn to it, should still show the degree the last search actually used.

The Planner reads the degree to draw from the user's input text. In DegreeLines, and in the kZodiacDegree branch that emits the "degree" constant, it calls ZodiacDegreeOf(q_.txtZodiacDegree). This only works today because the ingresses command leaves "0" in txtZodiacDegree. Once RunCommand puts the user's degree back after a command, a plot of an ingress run would draw the user's degree (say 179.5) and not the 0 that was searched. So the Planner needs the degree that belongs to the run.

EventPass gains a zodiacDegree field, which Start_Calcs fills when pairMode is 0. The Planner reads that field: pass.zodiacDegree inside the loop over passes, and LastPass(q_).zodiacDegree in DegreeLines. I still need to check that LastPass is the right pass whenever DegreeLines is called.

A test should run the ingresses command by name through RunCommand. It should then check that txtZodiacDegree, the transit option, chkIgnoreDups and chkAspects are the user's values again. It would also help to pin that a plot made after that run labels "degree 0".